The audio tests and the engine facade around them have no consistent formatting. Some loops and ifs have braces and some do not. Some braced initializer lists are tight and some are padded. Trivial one-line functions are spread over four lines. Case tables pack two or three entries per row. The result is noisy reviews and diffs that mix real edits with whitespace churn. The sources should follow one uniform, tool-enforceable style, so that later changes show only their substance. Behaviour, test cases and expected values must stay exactly as they are.

Right now these sources are formatted by hand, and it shows. The sound engine tests write single-statement loops with no braces, such as the `countLines` loop that adds `c == '\n'` and the loop that pushes `kMaxSources` ids. Elsewhere, loops with bodies of the same size do have braces. Initializers like `defineSourceGroups({2, 30})` are tight, while other code pads its braces. Helpers such as `platformEngine()` in the tests and `platform()`, `text()` and the pause/resume/stop wrappers in the engine facade each take four lines for a single return or call. The case tables in `FilesDecodeByContentWhateverTheirName` and the interpolator test put several entries on one row, aligned by hand with spaces. Any edit to one entry there forces the whole row to be rewritten.

The cause is not a bug. The code has simply drifted with no formatter in charge. I want a single formatter configuration applied to every file, so the style is mechanical and no longer a matter of taste. That rules out fixing files one at a time by hand. Hand fixes would drift again, and they would leave no rule a contributor or a tool could check against.

The rules follow from what the inconsistent spots need. Single-statement `for` and `if` bodies always get braces. Braced lists get inner spaces. Functions whose body fits on one line collapse onto their signature. Case tables that end in a trailing comma go one entry per row, so each case is its own line in future diffs. Statements that run past the column limit break before `=` or after an opening parenthesis. You can see this in the `std::set<uint32_t> ids` initializer, the `soundSourceForFile(clip(...))` call and the `runFramesUntil` lambda call. In the facade source, the contents of the anonymous namespace nested inside `engine2d` end up indented. That is how the nested-namespace indentation rule applies there. It looks a little odd, but I accept it as the tool's consistent output rather than hand-tuning around it.

The main edge case is making sure nothing changes meaning. Adding braces around a one-statement body does not change scope or control flow. `clampVolume` still returns 0 for values that fail `volume >= 0.0f`, NaN included, and still caps values at 1. Lazy creation of `g_facade` in `sharedEngine` still happens on first call. The `static_assert`s on `kNothingPlayed` and `kNoFreeSource` are only re-indented. Every table entry keeps its name, bytes, channel count or curve values. I only split rows, and I check that no entry is dropped or reordered.

This cannot be limited to one file. The fader and interpolator tests, the audio manager tests and the `engine2d::SimpleAudioEngine` facade need the same pass. Otherwise the style would be uniform in one place and inconsistent next door. The other files in the tree probably need the same treatment too, and I still need to check which ones the formatter would touch.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes exactly as before: source allocation up to `kMaxSources`, non-interruptible groups, locked sources, missing or corrupt file reporting, decoding by content, the fader curves and the volume clamping. I also want running the formatter a second time to produce no changes. That shows the configuration is stable and that the style can be enforced from now on.